Turning a 32-bit bitmap into the portable BGRA pixel view is written out by hand in several places: a local helper in the command-line crest code, an identical one in the main window code, and inline casts elsewhere. Each copy repeats the same cast, width, height and stride, and they could drift apart. The bitmap class should offer this view itself, so every caller gets it the same way.

In this file a private ViewOf in the anonymous namespace takes a Bitmap32, reinterprets pixels().data() as bytes and pairs it with width(), height() and stride() cast to ptrdiff_t. Its only use here is when Crest hands the loaded picture to ComposeCrest. The main window has the same helper, and the GIF frame writer and SqueezeBitmap build the view inline. The stride is always width times four, so every copy computes the same thing. Putting a const and a non-const View() on Bitmap32 keeps the cast in one place, next to the storage it describes.

Once the member exists, this file drops ViewOf and calls picture.View(). The argument is unchanged, so the crest that ComposeCrest builds, and the files written from it, should be identical. The GIF writer calls std::as_const on its canvas so that it gets the const view, and that file needs <utility>. SqueezeBitmap still builds its source view by hand, because it uses a custom source width and height. A small test should check that View() gives back the bitmap's width, height and a stride of width*4.